Several test helper sources don't follow the project's formatting style. They have lambdas opened on the same line as the call, several statements packed onto one line, and lines well past the usual width. Other test files, and probably the fuzz harness, have the same drift. Running the formatter over them would rewrite them, which clutters later diffs and makes reviews noisy. I want these sources brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests do or check should change.

The export test helpers work, but their layout doesn't match the style used elsewhere. In `plainPattern` and `captureOneLoop`, the lambdas passed to `applyEdit` open their brace on the call line and close with `}, false);`. The edit in `captureOneLoop` crams `m.live`, `m.numSteps` and `m.division` into one line. The sine generator inside `processBlocks` runs long, and so does the `chattr +i` call in `Undeletable`. Even `exportFolder` is one long expression. The shared helpers, the editor window tests, the state tests and the fuzzer initialisation probably have the same pattern, so I'll treat this as one style pass rather than a fix to one file.

The approach is to let the formatter's rules decide, not to restyle by hand. Lambda bodies go on their own lines with the brace below the parameter list. The trailing `false` or `true` argument to `applyEdit` goes on its own line. Over-long expressions break at `=` or before a chained call such as `.getChildFile`. I could leave short lambdas inline where they fit, but I'll take whatever the tool produces, so a later run is a no-op. A one-statement lambda like the `m.mode = PlayMode::pads` edit in the fuzzer can stay on one line if the rules allow it.

The risk is changing meaning by accident, so this has to be whitespace and line breaks only. In the editor window test, the audio-thread loop writes both channels through a comma expression. It should stay one comma expression, just wrapped; splitting it into two statements is out of scope even though it would behave the same. The `// loops of half a beat` comment has to stay on the `applyEdit` call it describes. The quoted shell string for `chattr`, the `geteuid() != 0` branch and the `ok = asRoot = ...` chained assignment must be unchanged. The same goes for the string literals, including the escaped preset name in the state test.

No new test is needed, because behaviour is meant to stay the same. The proof is that everything still compiles and the existing export, editor window, state and fuzz targets behave as before. `captureOneLoop` should still assert `loopCaptured`, and the round-trip tests should still compare byte for byte. A formatter check over the touched files should report no further changes. I still need to look for any other test sources that the formatter would rewrite.